When more than one targeting request reaches the fixed step at once, such as two Tab presses between fixed steps or Tab and Escape in the same frame, the targeting system ends up in a wrong state. The wrong ship keeps or gets the target marker, and indicators are left showing or hidden against the real target. Each request in a step should act on the result of the one before it. After every run, exactly the targeted ship's indicator should show. That includes an indicator a ship gets after it was targeted, and an indicator left in a stale state.

Today `assign_next_target` handles each `NextTargetEvent` against world state. It asks `targets.single()` for the current target, queues a `remove<Targetted>` through `commands`, and flips that ship's indicator. It then picks the nearest enemy from `candidates`, which are filtered `Without<Targetted>`, queues the insert and flips the chosen indicator. The `Targetted` marker only changes when the command queue is applied after the system returns. So a second event in the same run still sees the old target as targeted and the newly chosen ship as a candidate. It removes and flips the old target again, which puts its indicator back on. It then picks the same nearest ship and flips its indicator back off. The toggle in `flip_indicator` makes this worse. Anything that is not exactly Visible or Hidden stays as it is, and an indicator in the wrong state stays wrong for good.

The cause is that the run trusts the markers as its working state. I want the run to carry the target itself in a local optional. I seed it once from a `targetted` query. Each request drops it with `std::exchange`. A deselect leaves it empty, and a select sets it to the nearest ship that is not the one just dropped. That exclusion keeps the old rule that selecting moves on from the current target. The old code got that rule from `Without<Targetted>`, but that filter goes stale within a run, so candidates now filter only `With<Ship>`, `With<Children>` and `Without<Player>` and skip the dropped entity by identity. After the loop, and only if a request arrived, I reconcile the markers once. I remove `Targetted` from every marked ship that is not the target, and I insert it on the target if it is not already marked. That avoids queuing the same insert twice.

For indicators I drop toggling. I could keep `flip_indicator` and track how many flips each ship gets, but that keeps the stale-state problem. Instead, every run sets each `TargetIndicator` from its `Parent`: Visible when the parent is the target, Hidden otherwise. I use `set_if_neq` so that a steady state is not marked changed. This knowingly ends two old behaviours. An inherited indicator is no longer left inherited and marked touched, and now every indicator child of the target shows, not just the first one found. Those two old tests need to go.

On edge cases, a missing player used to `return`, which skipped later events. I make it `break`, so the reconcile and indicator pass still run. The target is already dropped at that point, so the marker is removed just as the old code's queued removal did. Ties still go to the first in iteration order with a strict less-than, and NaN still never wins. A deselect with no target does nothing to the markers, and all indicators stay hidden.

The header declaration has to match the new query shapes. `indicators` now reads `const Parent`, and `targetted` replaces `targets`. The declaration also needs a comment saying the system is fixed-update and leaves exactly the chosen ship's indicator visible. The source file needs `<optional>` and `<utility>`.

Tests should pin request sequences within one step, using a near and a far enemy. Select twice should give far and three times should give near. Select then deselect should leave no target, whether or not a target existed. From a target, deselect then select should give near, and select twice should come back to near. Each case must check both the markers and the indicators. Another test should start from stale indicators, one showing on a non-target and one inherited on the target. It should check that one run fixes both and that a further steady run does not mark them changed.